The start-up benchmark's calendar can time a quit, but only a quit with nothing edited. The quit never has to write the event file, so the benchmark misses the save that a real logout often makes after an edit. We need a way to time a quit that follows a change to the stored events.

Today the benchmark program reads one argument. With --quit, the callback given to TestSeams::WhenFirstPainted prints the monotonic clock in nanoseconds and then quits the way a logout does. Without it, the callback calls _exit(0). Because no event has been changed, the quit finds nothing to save. The other changes reshape how the event reader merges the file's text into the Dictionary, so I want to measure the write path on quit as well. I'll add a second mode, --change-and-quit, which implies the quit. Before it takes the time, it makes one edit through App().eventDict: it takes the key at Count()/2 and sets its value to the old value with " (renamed)" appended. That behaves like a user renaming an event, and it goes through the store's normal setter.

Picking the middle entry avoids the edges of the store. The guard on Count() > 0 covers an empty store, and in that case the run is a plain quit. I copy the key into a std::string before calling the setter because the view it came from could be invalidated by the write. A check worth making afterwards is that the quit really writes the event file in this mode.